Threads started for the disk-usage duplicate search, scans, progress tickers, the fast-mode check, helper scan/search requests and opened-ling imports each report start failure their own way. Today every caller that needs to wait for a thread carries its own completion flag, with the body signalling at its end. The wanted outcome is one consistent way to start a named worker that reports start failure as an error, and lets the caller either wait for the thread to end or let it run on its own.

Right now `start_thread` returns an optional error string and always detaches the thread. So when `run_duplicate_search` needs the ticker finished before its final `tick()`, it makes a shared `Joinable` and calls `finish()` at the end of the lambda, then waits on it only if the start did not fail. The same pattern shows up in `run_scan`, `wake_fast_mode` and the helper's `serve_scan`, which uses `Finished`. That is more code at every site, and the signal comes at the last line of the body, not when the thread has really exited.

I want `start_thread` to return a result holding a thread handle, or an error with `text`. Callers that wait call `join()`. Callers that let the work outlive them, like `start_duplicate_search`, call `detach()` explicitly, with a comment saying why that is acceptable: the worker holds the shared state it uses and stops at its next look at the cancel flag. Having the start succeed or fail through `ok()`/`error()` means the existing error messages keep their detail text. The helper's error branches also need `continue`, so that no code path detaches a thread that never started. `system_thread_starter` goes away in favour of the platform-level starter, and `open_ling_files` switches to it too.

There are edge cases to check. A failed ticker start must not be joined. A failed duplicate start must still reset `DuplicateSearching` back to idle, but only when the cancel pointer matches. Tests should cover a starter that fails, which should give the error message and leave the state idle, and a successful run where the ticker has been joined before the final tick is emitted.